Reading a CSV borehole file builds every field of a row in full before anything checks its size. A single line of endless text, with no line end, or a huge quoted field, or many extra columns beyond those kept, is read into memory completely, so one malformed or hostile file can exhaust memory before the borehole counts ever see the row. The reader should give up on a row as soon as its text passes a set limit, report that the row was too long, and read nothing further from the file. That way an oversized line costs no more than the limit allows.

Today `nextRow` loops over fields until the row ends. It calls `readField`, which appends characters to the field until it reaches a comma, a line end or the end of the bytes. Fields past `m_maxFields` go into a scratch string that is checked only for dropped text and then thrown away. Nothing bounds how much either string grows. The only size check is the borehole counts, and they run after the whole row has been built. So the memory is already spent by the time the counts say "too many characters".

I want the reader to count a row's characters as it goes, and to stop inside `readField` when the field passes the room still left. That room is the limit minus the characters already counted for this row, clamped so it cannot wrap around. If I only checked after each field, one giant field would still be built in full, so the check has to sit inside the character loop. `readField` therefore returns false when it stops early. `nextRow` adds each field's size, dropped fields too, and bails out when a field is incomplete or the running total passes the limit. It then sets a sticky too-long flag, clears `fields` and returns false. Every later call returns false at once, because the reader's position is in the middle of a line and resuming there would misparse the file. The limit defaults to the largest `size_t`, so callers that never set it see no change.

Callers need a way to tell "too long" apart from "end of data", so the flag must be readable. The CSV loader should probably set the limit and, on that flag, tell the counts the row passed the characters limit, whatever earlier rows held. A test should pin down three things. A doubled quote counts as one character. A row of exactly the limit is read, and one character more stops the reader with `fields` empty. Later calls stay false.